Directories created on the way to a new file are not durable today. After a power loss, a freshly created segment file, or a directory made for it, can vanish from its parent, and every record synced into the segment goes with it. The file data is synced, but its name and the names of any new directories are not. I want creating directories and segment files to leave entries that survive a crash. A parent we may write to but not read must not turn this into a failure.

Today `walk` opens each component with `open_subdir`. When `create` is set and the open fails with ENOENT, it calls `mkdirat` and tolerates EEXIST from a concurrent creator. Nothing ever fsyncs the parent, so the new entry sits only in the page cache. The segment writer has the same gap: it calls `sync_data` on the file but never on the directory that holds the new name. I'm adding a `sync_dir(int dir_fd)` helper. It reopens "." relative to the descriptor with O_RDONLY | O_DIRECTORY and fsyncs that, both under `retry_eintr`. Reopening lets it accept an O_PATH descriptor, which can't be fsynced directly.

In `walk` I sync the parent only when our own `mkdirat` succeeds. On EEXIST another process made the directory, and the durability of that entry is its job. The one error I deliberately tolerate is EACCES. A directory that grants search and write but not read can't be opened O_RDONLY, and failing the whole create there would be a regression. Its entry is then as durable as the file system makes it. The header comment on `create_dir_all` should say the parents are fsynced. `SegmentWriter::create` should call `sync_dir` on its directory after the data sync, so that a failure there also takes the existing cleanup path. Tests should cover that nested creation still succeeds, that a write-and-search-only parent without read permission doesn't fail, and that a concurrent creator is still tolerated.